The height-map generator tests don't follow the house C++ style the rest of the codebase is moving to. They include the C headers `<stdint.h>` and `<stdlib.h>` rather than their C++ forms. They use C-style casts such as `(size_t)side` and `(int)m[...]`. Several `for` and `if` bodies are written without braces. This makes the file noisy under the project's style and lint checks, and inconsistent with the neighbouring tests and tools getting the same treatment. The file should be brought into line with what the tests check left exactly as it is.

Today the height-map test file does its index and size arithmetic with C-style casts. `Generate` computes the buffer length as `(size_t)side * (size_t)side`. `SameLandscapeAtEverySide` indexes `large` with `(size_t)(r * 4 + i) * 1024 + c * 4 + j` and `small` with `(size_t)r * 256 + c`. The `at` lambda in `CameraSeesValleyAndMountains` returns `(int)m[(size_t)row * side + col]`. The headers come in as `<stdint.h>` and `<stdlib.h>`. The guard-byte check, the differing-byte count, the per-side guard loop, the 4×4 averaging loops and the neighbour sum all have bodies without braces. None of this is wrong at run time; it just fails the style rules, probably enforced by a linter, that the project is applying everywhere.

My aim is a purely mechanical, behaviour-preserving rewrite. I switch the headers to `<cstdint>` and `<cstdlib>` and turn each C-style cast into a `static_cast` of the same target type. I wrap every brace-less loop or conditional body in braces, including the three-deep nest in the neighbour sum. I'll leave `std::abs`, the `EXPECT_*` calls and their streamed messages, and every constant alone.

Where the cast lands matters. In `Generate` both operands must be widened before the multiply, so I cast each side separately rather than casting the product. In the `large` index, `r * 4 + i` is still computed in `int` and then cast. That is fine because it stays within 0 to 1023. The trailing `c * 4 + j` was previously converted to `size_t` implicitly by the addition, and I'll give it its own explicit cast so the whole expression is uniformly unsigned. The `small` index keeps `r` cast and `c` added implicitly. In the `at` lambda, `side` is still an `int` multiplied into a `size_t`, so that conversion stays implicit. All these values are non-negative, so none of the casts changes a result.

I considered the brace form `size_t{...}`, which other files in the same sweep use. It works for literals like `size_t{256}`. Brace-initialising from an `int` variable such as `side` or `r` is a narrowing conversion and won't compile, so `static_cast` is the right tool here. Since this file has no literal-only products that need widening, `static_cast` is used throughout. Reformatting the long indexing lines onto two lines is just line-length housekeeping.

The same treatment is going through the other tests and the small generator tools. That covers C headers becoming `<cstdio>`/`<cerrno>`, functional casts like `size_t(10)` becoming `static_cast`, `ptrdiff_t` casts on pointer offsets, and braces on the single-line `if` bodies in the sky generator. This file just has to match that pattern. I don't need to touch `GenerateHeightMap` or `EyeWorld` themselves.

No new test is called for. The success criterion is that the file compiles cleanly with the stricter style in force and that every existing expectation still holds. That includes the guard bytes past the map staying intact, different seeds differing in more than half the bytes, the averaged large map staying within 2.0 of the small one, and the eye-height and neighbour bounds. If any of those moved, a cast would have been misplaced, most likely one applied after a multiplication instead of before it.